The file helpers describe a failed read or write as a "trouble", through FileTrouble and names such as notRegularTrouble. Every other file error in the settings code should use the same clearer "error" wording, so that readers and callers are not puzzled by two words for one idea.

This header declares three checks. notRegularTypeTrouble maps an st_mode to a reason: EISDIR for a folder, a cause such as named pipe, socket or device for the other types, and nothing for a regular file. notRegularTrouble applies that check to an open fd, and notRegularPathTrouble applies it to a path without opening it. All three return FileTrouble from settings/filetrouble.h. I am renaming the type to FileError with a header fileerror.h, and the functions to notRegularTypeError, notRegularError and notRegularPathError. The doc comments change their wording to match. Behaviour stays exactly the same.

A partial rename would not compile, so every user has to move at once. That means the implementations, readFileStart and appendToFile (including the FileStart field, which becomes error), the save code with SaveTarget, Access and fitsInPlace, systemTrouble becoming systemError, and the test PrintTo helper. One clash needs care. The struct's errno field can no longer be called error, so it becomes errorNumber. Code that reads it, like fitsInPlace's ENOSPC/EDQUOT check, must follow. Existing tests should pass unchanged apart from the names.